The sample limits dialog ("Grenzwerte der Probe") has its window title, row captions and group-box titles hard-coded in German. They stay German when the user switches the program language. These texts should come from the program's message texts and follow the current language, even when the language changes while the dialog is open or hidden.

Today TFMArtSkal sets its window title, the Toleranzgrenzen group box and the form-row captions from German string literals in the constructor. The Edit tables carry those literals as const char captions. There is already a changeEvent override, but it has nothing to re-translate. I want each caption to be a TextRef: the tolerance and limit tables take Msg values, and a caption() helper creates a QLabel and records it in m_captions together with its TextRef. Group boxes go into the same list. A single apply pass then sets every text from the current language, and it runs from showEvent and probably from the LanguageChange branch of changeEvent. That pass also covers the window title, because the constructor no longer sets it. I keep the texts as pairs on the dialog rather than setting them once. That way a language switch while the dialog is hidden still shows correctly on the next show.

boundEdit now takes the name and field directly. The hidden CodeMArt edit has no caption, so it doesn't need to build a dummy Edit. Object names stay unchanged, so any lookups by name keep working. A test should switch the language and check that the title, the group-box titles and every row label change. It should do this both on showing and while the dialog is already open.